The filter keeps per-job state in globals visible to other files: the cancel flag, its handler, and a "Dot" value that a reset helper must clear between jobs. Only the cancel flag should stay process state, private to this file, so a job cannot inherit leftovers from an earlier one.

Right now Canceled, the SIGTERM handler CancelJob and resetJobState all have external linkage. resetJobState zeroes both Canceled and the float Dot, which means per-job state lives at file scope and depends on someone remembering to call the reset. Dot is not something a signal handler needs, so it has no reason to be global. It probably belongs in the job's own state, which other code has to take on. Canceled is different, because the handler can reach nothing else.

I will move Canceled and CancelJob into the anonymous namespace and delete resetJobState. runJob then clears Canceled itself once the job's settings are read. I am adding csignal directly, since sig_atomic_t comes from it. I still need to check every caller of resetJobState and every use of Dot. A test should confirm that a cancel is honoured while a job runs and does not carry into the next job, and that the Dot value starts fresh on each job.